Operations on interval decision diagrams can run for an unbounded time. There is no way to cap how much work one operation may do, and CTRL-C is only noticed where some loop happens to check for it, so a long union or difference can ignore it. Callers need a step count they can read and limit. When an operation goes over the limit, it should be refused with a clear message, and the store must stay usable afterwards. Interrupts should be seen within a bounded number of steps. Separately, nodes that differ only in their inner children and bounds should not all fall into one chain of the unique table.

The store has no notion of how much work an operation does. Unions, differences and intersections walk interval lists and make nodes until they are done. The only escape is an interrupt check in the loops that poll for one. A blow-up on a large model cannot be bounded, and a user pressing CTRL-C may wait through a deep recursion that never reaches such a loop. I want one counter on the store that every unit of work advances: laying out an interval, making a node, testing a value. That gives me both a limit and a single place to poll for interrupts.

I prefer a central meter to sprinkling more interrupt checks into individual loops. Ad hoc checks miss paths, while a meter in the store covers every operation at once. The store keeps `work`, `workLimit` (0 meaning none) and `nextWorkCheck`, which starts at `Idd::kPollSteps`. That way the hot path is one comparison, and the meter only polls `PROG_WAS_INTERRUPTED` or checks the limit every so often. When the limit is passed it throws `WorkLimitExc`, which carries the limit and says the diagrams take more than that many steps to build. An interrupt throws the usual `InterruptExc`, with origin "idd".

The tricky part is soundness after a refusal. An exception thrown mid-recursion must not leave half-built state the collector chokes on. The operands must still hold, and a collection must keep them. Rerunning without a limit must finish and give the right set. Caches matter too: a rerun could be answered from a cache and count fewer steps. So the test collects between runs, and then it can demand that the rerun counts exactly the same steps as the first, unlimited run. That also pins down that setting the limit restarts the count. Opening a new store must reset the count to zero and drop any limit.

Two tests pin down the meter. The first builds x in every second value below 400 and unions it with the node of 1 and 3. It takes the step count with no limit and checks it exceeds 400. It then sets the limit one below that count and expects the refusal with the exact message. Afterwards it checks membership of the rebuilt union for x below 6, the step count on the rerun, and the reset after `open`. The second builds two every-second diagrams of about `2 * kPollSteps` intervals and sets the interrupt flag. It expects `diff` to throw within the poll window. After clearing the flag, the same `diff` must give the single point x = 2·kPollSteps, y = 0.

The hash fix is its own concern. The unique table probably hashes on only part of a node: its first children, last bound and length. So the rows of x != y — children 0, 1, 0, 1, 0 over bounds 1, c, c + 1, 100 — all collide. I want the hash to mix in the inner bounds and children as well. The test inserts those rows for c from 2 to 97 and reads `Idd::analyseUniqueHash`. It requires that no chain of the 512 buckets reaches length 10, which it checks by looking for the ">= 10 0" line.

The test file needs `<sstream>` for the hash report, `<utility>` for the pairs fed to `fromPairs`, and the interrupt header for `PROG_WAS_INTERRUPTED`.